Converting legacy Tibetan encodings and codes to Unicode does not give canonical Unicode. Each table record is copied out exactly as stored, so precomposed vowels and letters stay precomposed. Combining marks that end one code's record and begin the next one's keep the order the glyphs produced, for example a vowel sign i followed by an a-chung below. Unicode Tibetan already in the source also passes through unchanged. The output should always be canonically decomposed and canonically ordered Tibetan, because software that compares, searches or renders this text expects the same letters to have the same sequence.

Today `writeRecord` reads a record four decimal digits at a time and hands each group straight to `writeCodePoint` with those digits. Nothing decomposes a precomposed code point, and nothing reorders anything, inside a record or between records. In `emitCodesToUnicode`, a Tibetan code point in 0x0F00–0x0FFF that has no record is written as it stands through the `nullptr` digits path. `emitFounderToUnicode` also just loops over the run's codes and calls `writeRecord` for each code up to the bound. The result is logically ordered per glyph, but not canonical across glyphs.

Sorting each record on its own is not enough. The bad orderings arise at glyph boundaries: one record ends with a vowel sign and the next record starts with a subjoined mark. The run's output therefore has to hold pending combining marks until the next base letter, or the end of the run, and sort them then. I am adding a small `MarkOrder` holder around the `CombiningTail` and `combiningClass` from the canonical Tibetan support, which the glyph-based emitter also uses, so both paths agree. Its behaviour is simple. A class-0 code flushes the held marks and is written at once. A mark goes into the tail. If the tail refuses the mark, which is probably because the tail is full, the held marks are flushed and the mark starts a new tail. Re-parsing the written output afterwards is not an option, because by then it is RTF escapes or decimal groups.

`writeRecord` now gathers the record's values into a raw array before writing anything. It passes that array through `toCanonicalForm` into a buffer of `16 * kCanonicalExpansion` and feeds every resulting code to the order. This caps a record at 16 four-digit groups, where before it had no limit. I need to confirm that no table record is longer than that. Because the code points now come from decomposition and no longer from the record text, I need an overload of `writeCodePoint` that builds the four digits itself. It passes `nullptr` above 9999, the same way the untabled-Tibetan path already calls it.

The untabled Unicode Tibetan in the source gets the same treatment. It is decomposed through `toCanonicalForm` on that single code point and then put through the same order, so it also joins the cross-boundary sorting. Non-Tibetan text carried over as Chinese or Latin must not let held marks drift past it. The order is flushed before the carry branch and again after each loop, in both emitters, so nothing is left pending when the web-page `</font>` is written.

The `MarkOrder` object lives for one call of the emitter. Marks therefore never cross from one run into the next, and that is what I want, since a run ends at a flush. Codes above the Founder bound are skipped as before, and a skipped code does not flush the order. That seems right, since it writes nothing.

A test should convert a sequence whose glyphs give U+0F72 and then U+0F71 in separate records, and expect U+0F71 before U+0F72 in the output. It should check that a precomposed U+0F73 in a record or in the source comes out as its decomposition. It should check that marks held before a carried Latin character are written before that character. A plain letter-only run should stay byte-identical to the current output.